The help module's application slot is a loose function pointer global, and its layout uses a bare colour number. Other modules are grouping their slots into one object. Help should follow the same convention so an application fills it uniformly and can reset it to defaults in one step, and the colour should be named.

Right now the help code keeps the app's hook as a bare global, AppKeySummaryHook. It defaults to a no-op function in an anonymous namespace, and KeySummaryPage calls it after printing the framework's key lines. HelpLayout sets colour 15 directly. Elsewhere the framework is moving to slot structs: view::Slots, menu::Slots, exchange::Slots and FileSlots, all with gfx::kForeground in place of 15. Help is the odd one out.

I'll put the hook inside a HelpSlots struct, with an empty lambda as the member's default, and keep one global Slots instance. Assigning HelpSlots{} then restores the no-op, which the header comment will say. I'm not switching to std::function, because a plain pointer keeps the call free and matches the sibling structs. KeySummaryPage calls Slots.AppKeySummaryHook(). The application's InstallApplicationSlots must assign help::Slots.AppKeySummaryHook. A test should check that the key summary runs with no hook set, and that after a reset the app's lines are gone.